Two races turn up when the WebSocket server is driven from more than one thread. First, stopping it while clients are still dialling in can clash with the listener's accept thread, because the stop touches a setting that the thread reads while it is still accepting. Second, Active() turns true before the start-up steps have run, so a thread that starts or restarts the server and then waits for Active() can still see the old monitor secret, or miss whatever OnStartup prepares. Stopping should be clean even under constant dialling. Active() should mean that start-up has finished. Clients that arrive early should wait and then be served.

Right now TvrxWSServer_Indy_Base::SetActiveNow assigns listener.UseNagle = UseNagle on every call that gets past its early return, and it does so just before listener.SetActive(aValue), whether it is starting or stopping. On a stop, the listener is still accepting until its bindings close. Its accept thread reads UseNagle for each new connection, so that write races with the read. The race window grows when many connections are open, because closing them is the first step of the stop and it takes time. The fix is to copy UseNagle only inside the aValue branch, next to ApplyTransport. At that point the listener is known to be off. I'm not going to guard the field with a lock, because the rule "settings change only while the listener is off" is simpler and covers all of the settings the accept thread reads.

In TIdTCPServer::SetActive, FActive is stored as true before DoStartup runs. A control thread that polls Active() after Start or ReStart can therefore go ahead before OnStartup, or the monitor-secret refresh, has finished. I'll move the store to after DoStartup. Clients that dial in during that window wait in the listen queue, because StartListening has already opened the bindings. Once DoStartup returns they are accepted and get their 101.

Moving the store opens an edge case. If DoStartup switches the server on again from the activating thread, FActive is still false at that moment. The early return on aValue == FActive would no longer stop the reentry, and the bindings would be opened twice. So I add a check: if FListeners is not empty, an opening is already under way, so return. The header comment for DoStartup/DoShutdown also needs to describe the new ordering. I should check other callers that relied on Active() being true inside OnStartup.

I'll write two tests. The first runs five rounds. Each round opens ten connections and keeps a thread dialling in a loop, then stops the server and expects Active() to be false. This is mainly useful under ThreadSanitizer. The second test holds OnStartup blocked on a flag, and runs once for Start and once for ReStart. It asserts that Active() stays false while start-up is blocked, and that a client dialling meanwhile is connected. After release, it checks that Active() turns true, that the secret is 32 characters and differs from the previous one, and that the early client receives "101 Switching Protocols". A scoped releaser makes sure a failed assertion can't leave OnStartup blocked forever.